There is no way to take back a step on a picture. Carving seams, applying a mask, switching the energy mode, removing an object or resetting all change the engine for good. A user who goes one step too far can only reset to the file, and that loses every step made since opening. Undo and redo are wanted, each step restoring the picture, its size, the working energy and the energy mode exactly. After a restore, carving must go on as if that state had been reached directly. The memory the history takes should be measurable so it can be kept bounded.

The engine keeps its state in pieces that are never put together in one place. It may hold a `SeamGrid` for Sobel mode and a `ForwardGrid` for forward mode, and both carry the pixels and a working energy. The colour picture is rebuilt lazily by `GetColourImage` whenever `colourImageCurrent` is false and a grid is there. It also holds `energyImage`, `metadata` and the flags `forwardCarved` and `carvingEnded`. The only way back to an earlier state today is `Reset`, which reads the file again. So the session has nothing it can store per step, and undo needs something to store.

I could keep a history by replaying steps from the file. That is slow, and it fails if the file has changed. I could also copy a whole `DP`, but the grids carry worker threads and caches. I prefer a plain data record holding cols and rows, the RGB bytes, the Sobel working energy, the forward flag and its energy, and the metadata. The session can hold it as a `shared_ptr` to const and share it between the undo and redo stacks, and reuse it while nothing has changed. `Bytes()` reports its memory so the session can trim old steps.

Taking the snapshot needs care with the Sobel energy. When `forwardCarved` is set, the Sobel energy no longer matches the narrowed pixels, so I leave it empty. Restoring then leaves it to be computed from the pixels through `buildEnergyImage` on the way back from forward mode, as a freshly opened engine would. When forward mode has not carved yet, the grid may never have been built. In that case the working energy is still the grey energy picture, and I read one channel of it per pixel. The forward grid's energy is only what masks added, so on restore I build a fresh `ForwardGrid` from the pixels and add the saved values with `AddEnergy`. `forwardCarved` on the restored engine is true exactly when no Sobel grid could be built. Both functions refuse awkward input. Taking a snapshot gives an empty one without a picture, after `EndCarving`, or when `Ready()` fails. Restoring from an empty snapshot or one whose RGB size does not match gives null.

The restored engine gets no colour picture up front, because the grids already hold the pixels. I give it a tiny malloc'd placeholder so the image object stays valid, and mark it not current so `GetColourImage` builds it from the grids. That needs a private default constructor, since the existing ones read a file. Threads follow `sm_threads`, falling back to the default count. I also add a `WorkingEnergy` accessor returning the energy of the current mode row-major, so tests and callers can compare energy without going through a wrapping grey picture.

The rest of the work is in the session. Each entry point that changes the engine has to mark the cached snapshot stale, including `Reset`, carving, masks, mode changes and object removal. Open and Close must drop the history. `Reset` takes the mask state so the reset becomes one step. The header needs `dp.h` in place of the forward declaration, since the nested type is used by value. Undo and redo stacks are trimmed by bytes.

Tests should pin down a few things. Take a snapshot after some carves and a mask, rebuild from it, and check that carving goes on identically: the same seams and the same pixels as the original engine. Cover Sobel mode, forward mode before and after its first carve, and a switch back to Sobel after forward carving, where the energy must equal what a fresh engine computes. Check that `WorkingEnergy` matches across the round trip. Finally, an empty snapshot must give null, and taking a snapshot after `EndCarving` must give an empty one.